The main window now has a traffic window that lists every command sent to the switcher and every reply as it passes. Nothing measures what it costs to keep that window open during heavy traffic. The EDID download and verification is the busiest exchange we have, and every command and reply in it would add a row to the table. If filling the table stalls the UI, users watching the traffic would see the panel freeze. The benchmark should report the UI stall for that download with the traffic window open, and say how many rows it showed.

Today edidDownload opens a BenchPanel and checks that the status frame is shown. It clicks Command9, waits for the link's Timer2 to go idle, and records two figures: the UI stall against stallTargetMs and a ratio against a floor. main runs it when "edid" is wanted. Form1 now builds a "TrafficButton" that creates a TrafficMonitor on the first click and shows it. So the benchmark can open the monitor the same way a user does, by finding that button and clicking it before Command9. Building a TrafficMonitor directly in the benchmark would bypass the path users actually take.

I'd rather not copy the whole function. I'll give edidDownload a monitorOpen flag that defaults to false, so the existing "edid" run stays exactly as it is, and add a "monitor" selection in main that calls it with true. The ratio-to-floor figure says something about link throughput. That figure is probably the same with or without the monitor, so with the monitor open I record only the stall, under its own label with the note attached, and return early. The stderr heading should also name the variant.

Rows are probably added in batches, so the last batch may still be pending when the download ends. Before reading rowCount I wait, up to 1000 ms, for the model's behind() to reach zero. Then I append the row count to the note so the stall figure is read alongside the amount of work behind it. I look the monitor up with findChild rather than trusting the flag, so a missing window just leaves the note unchanged. The figure to check is that the stall stays within stallTargetMs. The row count should be nonzero and should roughly match the number of commands and replies in the download.